On the options screen, the character portraits next to the player logo labels are drawn at their native bitmap size. They also sit at fixed pixel offsets, whatever the window size. At larger resolutions the portraits look tiny and too close to the labels, while the rest of the menu and HUD grow with the window. The portraits, their gap from the labels and their fallback position should scale with the screen the same way as the other menu pictures. When a portrait is enlarged it should be filtered smoothly rather than blocky.

Today OptionsScreen::GetPortraitPlace puts each portrait PORTRAIT_GAP pixels to the right of its logo label and centres it vertically on the label. It uses the portrait's raw GetHeight(). When there is no label it falls back to the menu centre plus 75 horizontally, and 25 or 90 vertically depending on the player. DrawOverlay then calls Draw(x, y), which renders the bitmap at native size. None of these numbers depend on the window size. The HUD, the menu logo, the version picture and the replay picture are all moving to the shared VideoConfig::ScreenScale and VideoConfig::Scaled helpers, so the options screen would be the odd one out.

I'll add a small Scale() method on OptionsScreen that returns VideoConfig::ScreenScale(menu.GetWidth(), menu.GetHeight()). The position code uses it for the fallback offsets, the gap, and the portrait height in the vertical centring, all through VideoConfig::Scaled so rounding matches the other callers. For drawing I use the new GL2D_SimpleBmpRect::DrawScaledAt(x, y, scale), which keeps the top-left anchor. The existing DrawScaled takes a centre point, so using it would need the half-size offset at every call site. DrawScaledAt falls back to plain Draw when the scale is exactly 1, so the 640×480 output should stay as it is today. In RefreshCaptions I turn on SetSmooth when the scale is not 1, before Load, matching how the other pictures are created.

Scale is computed from the menu's current size on every call rather than cached. That keeps it consistent if the menu size changes, though the smoothing flag is only set when the portraits are reloaded. A test should pin three things: at 640×480 positions and sizes are unchanged; at a doubled resolution the gap, the fallback offsets and the centring height all double; and a missing portrait still yields a centring height of zero. I should also check that the header declares Scale().